The benchmark's "ok" measurement stops short of what a user actually waits for after clicking OK in the options window. Today it runs the dispatcher, the writer and the viewer's conversion and copies, but never opens the viewer window. The cost of building that window and filling it with the report's lines is therefore missing from the figures. The "ok" numbers should cover everything up to the moment the viewer holds the report.

They should also not charge the report for one-time widget start-up. In the real program, the options window is already open when OK is clicked. The "schreiber" measurement stays as it is.

In `einzelmessung`, the "ok" kind currently replaces `s.Anzeigen` with a lambda. That lambda calls `BerichtKopienSchreiben(ExportFuerExcel, zeilen)` into a throwaway `QStringList` and returns, so no viewer window is created. The other kind clears `FehlendeAbrechnungen` and makes `Anzeigen` a no-op that returns true. The viewer's lines are moving to `Berichtszeilen`, and `BerichtKopienSchreiben` will take that type, so the lambda no longer fits the signature anyway. The simplest honest measurement is to stop overriding `Anzeigen` for "ok" and let the dispatcher's own viewer run. I still need to check that the default `Anzeigen` from `berichtsschreiber()` really creates the viewer and hands it its lines. The override then shrinks to a single branch: `art != "ok"` keeps the no-op viewer and the empty check.

Creating the first real window in a fresh process would pull in the style, the standard font and widget machinery. That would inflate the "ok" time with start-up cost that a user never sees at that moment. So, before taking the `referenzLesen` reference, I build a plain `QWidget` with a focused `QPushButton` "OK", show it and run `processEvents`. This stands in for the open options window. It happens only for "ok", because "schreiber" opens no window and should stay unchanged. The widget lives on the stack for both kinds, but it is shown only for "ok". The viewer is only asked to show, and its first paint happens after the timer, in the event loop. That paint belongs to the display, not to the report, and the header comment has to say so. The header also needs the new description of "ok" and the two includes.

For checking, a "--einzelmessung … ok" run should still exit normally, write KALM.TXT and KALM.HTM, and leave the viewer populated with the same lines the conversion produces. "schreiber" numbers should not move.